While a report computes, the progress window freezes during long database statements and gives the user no way to stop the run. The window should keep painting and offer a "Cancelar" button. Pressing it cancels the running statement, and the run fails with a message saying the user cancelled it.

Today TFrmAguarde is a modeless window. The computation runs without processing window messages, so it only repaints when something moves the bar and AvancaAguarde forces a paint. While a single long database statement runs, nothing calls it, so the window looks hung and there is nothing to stop the run. Making the steps themselves pump events would let the rest of the UI take input in the middle of a computation. I would rather have database statements run off the UI thread while only this window takes input. MostraAguarde sets that up through an espera::Janela guard that lives as long as the window is shown.

In the header I add btnCancelar to the accessors and expand the comment to explain the cancel behaviour. In the constructor, clicking the button disables it so a second press does nothing, changes the caption to "Cancelando... Aguarde !!!", and asks espera to cancel. The engine then aborts the statement, and the run fails with "A operação foi cancelada pelo usuário.", which reaches the caller the same way any step error does. A test should pin down three things: a click during a statement makes the run fail with that message, the window is still freed afterwards, and a click between statements does not leave a stale cancel request for the next run. That last point probably depends on how espera resets its flag and still needs a look.